The element list window owns the parsed rows itself. The load, the fold state, the path and the check's findings all live inside one list control, and the view reaches into them directly. That makes the list the only holder of a document's state. Nothing else can observe a collapse, a reload or a check without going through the window.

I want the rows, the folding and the file to belong to a separate document that the list only shows and listens to. Folding the document's rows should go through that document and come back as a notification. A filter's rows should still fold locally.

Today CDcmListViewVirtual holds m_rows, m_path, m_loadCount and m_highlighted. ShowRowCount sets the item count from m_rows and fires m_rowsChanged. CollapseRow collapses m_rows directly. ExpandRow maps the file at m_path and expands the row from those bytes. MapFileForPaint and OnGetDispInfo read m_path and m_rows. When a filter is active, SwapRows exchanges its rows into m_rows, so the list never knows whose rows it is showing. CVelkView::LoadFile does the load, clears problems, recollapses and bumps m_loadCount. OnCheckRows then reparses the whole file if anything is folded or filtered.

I will move ownership to a dcm_document that the list references and observes. The constructor takes the document and registers a listener. The listener forwards to a virtual-ish OnDocumentChanged only once m_hWnd exists, because a change arriving before the window is created has nothing to update. The base handler cares only about dcm_document_change::folded. When no filter is showing, it calls ShowRowCount(true), so the scroll position stays. CVelkView overrides the handler. It takes loaded and relisted (ShowLoad, with or without keeping the top index) and checked (invalidate for problem marks), and passes everything else to the base.

Every read of m_rows becomes Rows(). Rows() returns the filter's model when m_filterRows is set and the document's rows otherwise. m_path becomes File(), which I will define in the header next to the other accessors, probably as the document's path.

Folding now splits on whose rows are shown, so both CollapseRow and ExpandRow go through one Fold(row, expand) helper. A negative row returns at once. For document rows, Fold calls m_document.expand or collapse and returns without touching the count. The document's folded notification calls ShowRowCount, so a fold from any other observer path updates the list the same way. For filter rows, the list keeps the old behaviour. It maps File() and expands from those bytes; a file that no longer opens gives null bytes and the row gets nothing back. Collapse works locally too, and in both cases ShowRowCount(true) follows directly. I keep CRedrawOff wrapping Fold in both callers. That way the count change in the document path still happens inside the quiet redraw, because the notification is synchronous, which I expect the document guarantees. Collapse still invalidates with FALSE and expand with TRUE.

I considered having the list own a document instead of referencing one. But CVelkView has to react to loads and checks, and the header comment says the document outlives the list, so a reference is right.

Other pieces follow from this. m_rowsChanged becomes m_rowsShown, since it now fires on shown rows. SwapRows becomes ShowFilterRows/ShowDocumentRows. LoadCount and Path go away because filter staleness now comes from document notifications. The copy, find and row-key code switches to Rows() and File(). CVelkView drops OnApplyReading and the check code it included, since the document presumably runs the check. The filter list code needs a look to use the new pair of calls.

Tests should pin down a few cases. Collapsing a document row updates the item count through the notification exactly once. Folding while a filter is shown leaves the document's rows unchanged and updates the count from the filter model. A notification before window creation does nothing. An expand against a vanished file leaves the row empty without crashing.